When a language file holds a text longer than the game accepts, the loader refuses the file and prints FILE:LINE with a message naming the text. It gets that line by running the language-checking code over the raw file again. That code is moving out to the standalone language tool, and the game should no longer depend on it. The refusal must still name the text that comes first in the file, with its real line and its length once read. Otherwise translators get pointed at the wrong entry, or at line 1.

Today `LoadLanguageByCode` flattens the parsed root into `translations` and checks each entry against `MAX_LANGUAGE_TEXT_BYTES`. When one is too long, it calls `CheckLanguageTextLengths(text)` on the source text and takes the first issue's line and message. If that returns nothing, it falls back to line 1 and `OverlongTextMessage(key, shown.size())`. In the game, the whole source-map machinery serves only to get that line number. It lives in `langcheck`, which is moving to `langtool/`, so the game would have to link a tool's source reader just to print one line.

The reader now keeps a `zokCSON::Position` on each value through `Where()`, so I can locate the text without reading the file again. I'll walk the parsed root object, descending into nested objects and building dotted paths the same way the flattened keys are built. For each string I measure it with `RKLocalization::NormalizeText`, so the byte count matches what `translations` holds. Among the overlong ones I keep the one with the smallest position. The order I meet keys in while walking `translations` need not match file order, so taking the entry that tripped the check would often name the wrong text. Comparing positions gives the first one in the file, whatever the container order. The message then comes from `OverlongTextMessage` with that key and byte count.

There are a few edge cases. The walk covers only objects, so a string the flattening reaches some other way, such as inside an array, may be missed. In that case I fall back to the tripping key at 1:1. A value with no known place has line 0, so I clamp the printed line to at least 1. I'd also want to check that every value parsed from the file has a known position, since {0,0} would sort first. I need `<algorithm>` for `std::max`, and the `langcheck.h` include goes away. The game's build target probably has to stop listing the checker too. A test should use a file whose first overlong text sorts late among the keys, and check that the printed line, key and normalized byte count point at it. It should also check that the earlier translations are restored and the load returns false.